"Weitere Mailadressen..." and "Weitere URL..." collect the addresses in the remembered text by writing that text into a document's scratch flag at slot 0, scanning it, and then putting the old flag back. This means reading a piece of text reaches into the document's flag list, even though the text belongs to no flag. The addresses of a loose text should be found without touching any document. The result must stay exactly what a document's flag would give, in the order the addresses stand.

Today frmMain::AdressenListe takes dok->Fahnen(), saves Item(0), and overwrites it with a blank Fahne carrying m_gemerkterText. It loops fahnen.Mail(0, i) or Web(0, i) from index 1 until an empty string comes back, then restores the saved flag. It works, but a read-only scan mutates document state. It depends on slot 0 being free to borrow, and it needs a live clsFahnen just to parse a string. The scanning itself only looks at the Fahne (Bezeichnung plus MEMO, with separators blanked), so the dependence on the container is accidental.

I want to move the bodies of clsFahnen::Mail and Web into free functions FahnenMail and FahnenWeb that take a const Fahne&. The members then forward Item(fahne) to them. On top of those sits FahnenAdressen(f, mail), which carries the same loop that stops at the first empty result. AdressenListe then builds a local Fahne with the remembered text and calls it. I prefer this to adding a scan method on clsFahnen that takes a string, because the parser never needed the collection, and a free function lets callers without a document use it. Other call sites of Mail/Web should keep working through the forwarding members, though other uses are still worth a check.

The test should pin down order and kind. Mail mode returns only the mail addresses in order, skipping the "@" inside a URL. Web mode returns only URLs, and a flag's URL field comes ahead of text addresses. Text with no address and empty text both give an empty list. Each case should also be checked against a flag added to a real clsFahnen, stepping Mail/Web one past the end to confirm the empty terminator.